With multiple selection turned on, the grid never shows its own pointers. Over the indicator column the pointer should be the record-selection arrow, which points left under right-to-left alignment. Over the bottom strip of a title cell it should be the column-selection arrow. Today these pictures are loaded as images but never reach the window system, so the user gets the plain arrow and has no hint that clicking there selects a record or a column. Everywhere else, including the title above the strip and data cells, the base grid's pointer should stay.

The unit already loads three pictures into `Cursors` at start-up (DOWNCUREX, RIGHTCUREX, LEFTCUREX), and callers reach them through `DBGridExCursor`. They are only `TCursorImage` values, though, and `WM_SETCURSOR` needs an `HCURSOR`. The grid's `WM_SETCURSOR` handling only knows one case: the frozen-column sizing cursor, which it takes from `Screen->Cursors(crHSplit)`. Because there is no handle for the grid's own pictures, the indicator and the title strip fall back to the default arrow.

I will turn each picture into a real cursor once, when `StartGridUnit` runs, using `CreateImageCursor` from the cursors header. I will keep the results in a parallel `CursorHandles` array and expose them through `DBGridExCursorHandle`, which returns 0 before start-up, matching the nullptr convention of `DBGridExCursor`. Building a cursor on every `WM_SETCURSOR` would leak handles or churn them, so creating them once is better. The unit owns the handles, so its destructor destroys them and copying is deleted to avoid double destruction. On the input side, `ShowsFrozenSizingCursor` plus the `Screen` lookup becomes a general `CursorAt` that returns 0 when the base grid should decide. That probably means the `Screen` include can go from the message handler.

A test should send `WM_SETCURSOR` at the indicator, the bottom of a title, the top of a title and a data cell, with multi-select on. It should check for right-arrow, down-arrow, arrow and arrow respectively. It should also check that right-to-left alignment gives the left arrow, and that with multi-select off the indicator gives the arrow. It is worth confirming that the created cursor keeps the picture's hot spot.